BATCH and BATCH_CROSS each repeat the same steps: lay out the table, compute every group into it, and return it. They differ only in how the run is constructed. I want that shared sequence written once, so the two cannot drift apart and later fixes land in both.

Right now BATCH builds a const BatchRun from the input, and BATCH_CROSS builds one with the extra keep_values argument. Each then calls run.lay_out(), passes run.groups() to for_each with a lambda that calls run.compute_into(table, k), and returns the table. Only the constructor differs. I plan a file-local helper in an anonymous namespace that takes a const BatchRun& and the ForEachGroup and does the lay-out-and-compute step. Each entry point then becomes a single return that builds its run inline. The temporary BatchRun lives until the end of the full expression, so it outlives the helper call. The same for_each is still given to the BatchRun constructor and to the helper, as before.

I am keeping the helper internal rather than making it a BatchRun method, so the public interface stays as it is. The argument-conversion code for these two functions is being merged along the same lines elsewhere. Behaviour should not change. A test should check that BATCH and BATCH_CROSS, with keep_values both true and false, produce tables identical to the current output.